When a streamed Responses answer emits some text and then a tool call reaches the client, the message item announced for that text is never closed before "response.completed". Clients reject a stream that completes with an item still open, so these mixed text-then-tool-call turns fail. Every message item the stream has opened should be closed before the response completes.

In relayResponse, after the late tool calls are mapped, includeMessage is computed as sentToolCalls == 0. It gates two things: emitting owed final text and calling startTextIfNeeded, and, probably further down, whether the message item is closed and carried in the completed response. That is right for text-only answers. But during streaming, text may already have been announced (textStarted set) before any call went out. Then sentToolCalls is nonzero, includeMessage is false, and the open message item is never closed.

I'll split the flag. answersWithText keeps the old meaning, sentToolCalls == 0, and still decides whether owed text is pushed and the message forced open. includeMessage becomes textStarted, read after the conditional startTextIfNeeded. When no calls were sent, startTextIfNeeded has just run, so textStarted is true and the text-only path behaves as before. When calls were sent, the message is closed exactly when it was announced earlier. Deriving it from sentToolCalls or emittedText would miss the case where text was opened but nothing owed remains. I still need to check that the later uses of includeMessage (the closing frames and any output shaping around responseObject) are correct for a message that sits beside tool calls. A test should stream a text delta followed by a tool call and assert that the message's done frames come before "response.completed". Text-only and calls-only streams should stay unchanged.